The placeholder main window gives no way to reach user management. An administrator whose account has the user-management right has nowhere to click to add or edit users, because the configuration screen that will eventually hold that page is not built yet. We want an interim entry point to users on the main window. It should be active only for accounts that hold the user-management right and disabled for everyone else. Without it, user administration cannot be tested or used until the full configuration screen exists.

Right now PlaceholderMainWindow builds a grid of large buttons. Open, Editor, Runs and Patients are created disabled. Exit, password and about buttons emit their own signals. ShowAccessRights takes the AccessFlags argument but ignores it. It only uses currentUserId to show the built-in user's name. So nothing on this window depends on rights, and there is no route to user administration.

I'll add one more big button for Users, kept as a member like the other feature buttons so ShowAccessRights can reach it. It starts disabled, and ShowAccessRights enables it from flags.UserRight. Because the button's state follows the flag in both directions, a later call with weaker rights turns it off again. Clicking it emits a new usersRequested signal, which fits how exit, password and about already forward to the owner, so the window doesn't need to know what opens. The button goes in the third row next to language, at column 3. The header needs the signal and the btn_Users member. Whoever listens for the window's signals probably has to connect usersRequested to the actual users page, and that still needs a look. A short comment marks the button as standing in until the configuration screen exists.

A test should check that the button is disabled after construction. It is enabled after ShowAccessRights with UserRight set, and disabled again when it is called with UserRight clear. Clicking the enabled button should emit usersRequested exactly once. The objectName "btn_Users" lets the test find the button.